Pressing OK in the Options dialog rewrites the shared settings document wholesale. Reference and group rows are cleared and recreated, so attributes, elements and comments that another member's newer program placed there disappear. Stored values the user never touched come back in a different textual form. A value the other members' files would not accept is saved anyway. OK should write each row back into the element it came from and leave unknown content in place. Untouched fields should keep their stored text. Unacceptable values should be refused, with the dialog staying open on what was typed.

Today fillRows builds the reference and group trees from OptionValues as plain text items. Nothing remembers which stored element a row came from. When OK is pressed, OkProc goes straight to SaveOptions, which calls readWidgets, and the model's writer empties the container and creates fresh elements. Anything the writer does not know about is lost. That includes a Seat attribute on a ChildUser, a sibling Note element and a comment inside CHILD. Those belong to members running a newer program, and this dialog wipes them out for everyone.

I want each tree item to carry the index of the element it was read from. I store it in Qt::UserRole on column 0, taken from referenceFrom and childFrom in OptionValues, with -1 when there is none. readWidgets reads it back, and a row added in the dialog has no data, so it comes out as -1. The writer then places rows against the elements it read. Kept elements stay put unless rows are reordered past them, deleted rows drop their element, new rows get new elements, and on a kept element an attribute is only set when its text differs. I prefer this to matching rows by content, because two rows can look the same and a row the user edited must still land on its own element. I call guardGroupDialog right after handing m_addGroup to m_users. I probably need to check how that dialog edits or replaces rows, so an edited group row keeps its origin instead of turning into a new one.

For untouched fields, LoadOptions keeps a snapshot of what was shown (m_shown) and sets m_loaded. SaveOptions can then hand before, shown and typed to KeepStored, which keeps the stored text wherever the user left a field alone. Font and autosave are still applied from the typed values, and the autosave comparison goes by minutes rather than by text. The mail slots need a look too, since they currently store values reformatted from numbers.

In OkProc I check readWidgets against RefuseValues before saving. On a refusal I show it and return, leaving the dialog open. Tests should write a foreign document and read it back to confirm the unknown content and empty values survive. They should cover adding, removing and reordering rows, check that tracker text with the same meaning is kept, and check which values get refused.